The RAII helper that puts the program's own skin (the Fusion style plus the 0xVexa.xsx style sheet) on the application for the span of a measurement is defined privately inside the lobby test code. Other test code that checks text fitting also needs it. It should be shareable instead of copied, and lobby tests must keep using it unchanged.

Today CProgramSkin lives in the LobbyTest namespace. Its constructor saves the current style name, switches to Fusion and loads the 0xVexa.xsx sheet through CGUI::Instance()->LoadStyleSheet. Its destructor clears the sheet and restores the saved style, and copying is deleted. The main window code is also being refactored: its label and button cut checks (LabelCut, ButtonCut) move out to a separate TextCuts header. Those measurements only make sense under the same skin, so the class has to sit somewhere both can include. A second copy would drift, so I move it to its own CProgramSkin.h at global scope and include that here.

To keep existing LobbyTest code compiling with no changes, I add `using ::CProgramSkin;` inside the namespace rather than renaming every use. The moved class must keep its behaviour exactly: it restores the style it found, it clears the sheet on destruction, and it cannot be copied. The new header probably needs its own includes for QApplication, QStyle, QStyleFactory and CGUI. A test should confirm that the style name and the empty style sheet are back once the guard is destroyed.